After a line's result is initialised, the formula boxes stop reacting to the user's edits. The next change the user types is silently ignored and never re-evaluated. Initialising a result should leave the boxes' change handling exactly as it was before.

InitialisiereResultat saves the line's Originalformel and clears it. It then writes the whole formula into the box through f.SetzeFormeltext(n, mass), evaluates, clears the ZeilenEinheit entries, and writes the formula text back with SetzeFormeltext(n, formel). Probably either the evaluation or SetzeFormeltext sets k.ÄnderungenSperren and does not reset it to the caller's value. Once control returns, the lock may still be on, so the user's next edit is never noticed.

I will capture ÄnderungenSperren before the first SetzeFormeltext call and restore it after the final one. That way, whatever the caller had (locked or unlocked) holds again. Forcing the flag to false is not an option: callers that lock on purpose would lose their lock. Who sets the flag, and whether other callers of SetzeFormeltext have the same leak, still needs a look. A test should run InitialisiereResultat with the flag false and with it true, and check that the flag comes back unchanged each time.